The number entry's installer reaches into the main frame for the playback and list sides. It depends on those sides having been installed first. The frame's number-key, Enter, Escape and reserve-first hooks are all routed through the frame to reach the entry. This hidden ordering and the back-and-forth through the frame are fragile and hard to test. The entry should take its playback and list sides directly, with either allowed to be absent. Ctrl+F10 should reach the entry as a command. The lyric feed should be able to submit a number left typed for its time.

Today FrameNumbers asks the frame for frame.playback() and frame.lists() in its constructor, and also inside the karaoke-screen lambda. InstallNumberEntry then fills FrameHooks (OnSongNumberChar, OnKey, OnEscape, OnReserveNumberFirst) so the frame can forward keys to the entry. The key filter itself calls back into the frame (OnSongNumberChar, OnKey with Return, OnEscape, OnPrevious, OnNextSong), which in turn goes through the frame's hooks. So correctness depends on the sides being installed earlier and on the hooks being filled afterward. The transport and list installers are moving to explicit parameters too, so the number entry should follow.

I'll pass FramePlayback* and FrameLists* into the constructor and installer, each nullable. The screen lambda captures playback instead of the frame. The lists and zip-song blocks test the pointers. When playback exists, its feed's submitTypedNumber calls entry_.OnEnter(). The key filter gets the reach predicate, the entry and frame.commands(), so keys go straight to the entry rather than round-tripping through frame hooks. Ctrl+F10 (reserve-number-first) becomes a registered command, which replaces the hook. I prefer raw pointers over references because a frame without a desktop or player must still build an entry.

Callers of InstallNumberEntry need updating to pass the sides. The frame's forwarding methods probably become dead and need a look. Tests should cover null playback and lists giving a null screen and no zip songs, the feed's submission triggering Enter, and Ctrl+F10 dispatching through the command table.